The allocation test file today checks only one thing: that fillLinkedStructures, when operator new fails, passes the failure to the caller, leaves the caller's node untouched and leaks nothing. It does not look at how the library's other functions use the allocation operators. fillArray should make exactly one array of count ints and release that same block with the array form of delete, also when the callback throws. removeDuplicatesFromString should request exactly length + 1 bytes with array new, hand that block to the caller, and not write past the terminator. Both should be pinned by tests.

Today the replaced global operators all go through one allocate and one deallocate. Inside them the bookkeeping is a count of calls, a failure point, a fixed array of sizes and a fixed array of live blocks. That is enough to inject a failure into fillLinkedStructures and to check that nothing is left live afterwards. It cannot tell new from new[], or delete from delete[]. It does not keep the requested sizes in any form a test reads, and it does not record the order of calls. So a fillArray that freed its array with plain delete, or over-allocated, would go unnoticed. The same goes for a removeDuplicatesFromString that asked for the wrong number of bytes.

I want each operator to pass its own kind into the shared helpers, and each watched call to be logged as an event with its kind, its requested size (0 for a release) and its block. The log lives in a fixed array of 64 entries, like the live list, because it runs inside operator new and must not allocate. A release of nullptr is not logged, since the sized and unsized deletes can legally receive it. I also considered counting per operator instead. An ordered event list is better because it lets the test say that the first event is a new[] of exactly count times four bytes and the second is a delete[] of that same block. Counters could not tie the release to the allocation.

To see which bytes removeDuplicatesFromString writes, new[] fills each fresh block with a marker byte, 0xA5. The library's own new[] also goes through this replacement, assuming the export binding works as the file header describes. The test can then compare the tail after the kept string and its terminator against that marker. The bytes between the kept length plus one and the input length plus one must still hold it. I only fill for NewArray, so scalar nodes in the existing test are unaffected.

For fillArray I loop over counts of 0, 1, 3 and 1000, each with a normal and a throwing callback. The throwing callback throws a plain empty struct, so no operator new happens outside the library while watching. Count 0 matters because new[] of zero bytes still returns a distinct block that must be deleted. The case with 1000 makes sure the size really scales with count. In the throwing case the test checks that the exception reaches the caller and that the delete[] still happened. That holds only if the library cleans up on unwind.

One subtlety is output. gtest's reporting and the test's own string building allocate, so I build the case name before watch and stop watching before any assertion. I also flush stdout before the loop and after each call, so that a stdout buffer the callback or runtime might set up is not charged to the library. Probably the first flush is the one that matters.

For removeDuplicatesFromString I use four inputs: an empty string, one with no duplicates, "mississippi" and a run of one repeated letter. In each case there must be exactly one event, a new[] of input size plus one. The result pointer must equal that block, and the kept string must match. The test then frees the result with delete[] itself, which also checks that array delete is the right way to release it.